Saving a project silently loses work in two ways. Entries whose source files could not be opened when the project was read, because the file is gone or its format is unknown, are dropped the next time the project is saved, with all their settings. And when two windows have the same project open, one window's save quietly overwrites the other's. Saving should keep such entries, with everything they held, until their files return. The program should also refuse to overwrite a file that changed on disk unless the user agrees. Separately, the shell needs to find out whether a file is a usable project before opening it, without disturbing the project already open.

Today, when `prjReadFile` meets an entry it cannot open, it reports a code such as `kPrjCannotOpenSource` or `kPrjUnknownSourceFormat` and leaves the entry out of `project.entries`. `prjWriteFile` then builds the file fresh from the loaded entries alone, and `writeHeader` writes `project.fileNum()` as FileNum. So a single save after a source went missing erases that entry for good. The rebuild-in-memory design is right, because it is why removed entries do not survive. But it means nothing the project does not hold can reach the file.

I plan to keep the unopened entries on the project as read, section by section, keyed by section suffix, so the `|ctDynamic` switch section travels with its entry. On write they follow the loaded ones and are renumbered after them, and `writeHeader` takes the total count as a parameter instead of asking the project. Keys named after the entry's own section, like `Project File 01|UseDynamic`, have to be renamed with the new number, or they would point at the wrong entry. If the same file has since been added again, the kept copy must give way, or the entry would appear twice. `prjKeptEntriesToWrite` compares lexically normalised paths against the loaded entries for that. `emptyEntries` has to clear the kept list too, or it would leak into the next project. I prefer keeping the raw lines over parsing the entries into `ProjectEntry` objects, since an unknown format may carry keys we do not model.

For two windows, the write to the project's own path refuses when the file on disk is not the one this project last read or wrote. The caller asks the user, and `prjAdoptFileOnDisk` lets the next write go ahead. A write to another path is not an overwrite and must pass. After a save, the other window now sees a changed file, while the saving window does not. A project that never read its file but finds one at its path counts as changed. No file at all counts as unchanged, because nothing is lost.

`prjReadAsStored` tells the shell whether saving would reproduce the file. That holds only if every code came from a kept entry. A missing setting or a section without a Filename means the read altered something. An entry whose file is gone and whose tempo is missing as well still counts as stored, because the kept lines hold it as written.

`prjCheckFile` answers Ok, NotFound, Unreadable or NotAProject without touching any project. The shell's `appCheckProjectFile` turns these into a warning box.

The tests should cover each check case: a folder, plain text, an empty file, a header missing CDSpace, and noise with an embedded NUL. The write tests should cover the two-window sequence, including the copy-elsewhere write and a fresh project. For kept entries, I want a test of the renumbered sections, the renamed key and the switch section. It should also show that a second read and write gives the same bytes, that the entry loads with its old Pause and dynamics once its file is back, and that re-adding the file takes the kept entry's place without a fifth section appearing.